When a practice test is started from the sub-topic window and then ends before its first problem is shown, the sub-topic window does not reliably come back as it was before Next. This happens when the test details dialog is left with Cancel, Escape or its close button, or when there is no temporary file to hold the problems. The window should be shown, enabled and in front again, with no run going on and Prev Form available. Otherwise the student is stranded. Separately, the question asked when leaving the problems should read "Save file before exiting?", the same as when the program ends.

A test run starts from the sub-topic window with Next (menu item 8). Two modal dialogs come first: the test preferences (frmConfigureTestMode) and the test details (frmTestInfo). If the details dialog is dismissed, or the run cannot write its temporary file, no problem window ever appears. The existing tests only cover runs that reach a problem, so nothing checks what the student is left with on these early exits. I want to pin down that the sub-topic window is the one handed back. It should be the active MDI child, enabled, visible, not minimised, with no current problem window, and with Prev Form (menu item 7) enabled so the student can still go back.

There are four ways to end early, and they probably reach the code by different paths. Cancel clicks a button. Escape goes through the dialog's reject. The close button goes through a close event. OK with no usable temporary folder goes past the dialog and fails later, when the problem file is created. Each of these could restore the window differently, so the test loops over all four under a SCOPED_TRACE and runs the same checks after each one. I hold the sub-topic window in a QPointer and assert it is still alive on every pass, because a bad exit path might destroy it rather than just hide it.

Both dialogs are real modal widgets, and MenuClick(8) blocks inside their event loops. The fake that answers message boxes (dialogs) does not reach them. The obvious option is a single-shot timer per dialog, but that is fragile because I cannot predict when each dialog opens. Instead I start a short repeating QTimer that checks QApplication::activeModalWidget. It clicks cmdOK on the preferences and applies the chosen way of leaving to the details dialog. I stop the timer once MenuClick returns.

To get the missing temporary file, I point TMPDIR at a folder that does not exist under the fixture's directory, only for that one way. I restore it to the fixture folder straight after MenuClick, before any assertion can return early. That way a failure cannot leak the broken setting into later passes or tests. Before each pass I click the first sub-topic box again. This probably relies on the return leaving the choices as the run found them, and I still need to confirm that against how frmSubTopic keeps its selections. I also clear the recorded message texts at the end of each pass so the next one starts clean.

The fix itself will be wherever the run is torn down before its first problem. It must undo whatever Next did to the sub-topic window (hiding, disabling, losing front position) and leave the Prev Form command enabled. I still need to look at how the run holds those states, so that all four exits share one restore path rather than four patched ones.

The save question is also being unified. Leaving the problems will ask "Save file before exiting?", the same text used when the program ends. So the keyboard-only walk through Alt+PageUp from a solved worksheet must now expect that text instead of the old "Save these problems to a file before leaving them?". Its other expectations, that Prev Form then leaves the problems for the sub-topic window, stay as they are.